When a Mijia gateway is stopped, restarted or deleted, the MQTT connect and disconnect events from the old gateway instance can still be queued. They are handled after a new instance with the same virtual did is already in the client. Today the handlers look the gateway up by did only. A stale "disconnected" event can then clear the flags of the new running gateway, and a stale "connected" event can mark it connected or resubscribe it. Events from an instance that has been replaced should be ignored, so that each running gateway's state reflects only its own connections.

Right now on_local_connect and on_cloud_connect look up client->get_gateway(event.did). They fail with "连接成功网关不存在" if nothing is there, and otherwise set local_connected or cloud_connected and go on to subscribe. The disconnect paths in the event dispatcher work the same way, keyed only on vdid. So a lookup by did cannot tell apart the gateway that raised the event and whatever gateway holds that did now. The client side is being reworked so starts, stops and restarts are serialised per did under a keyed lock, and a new start first stops the old gateway. Each started gateway seems to carry an instance() number. Events probably carry the instance they came from as e.origin(), which the dispatcher can pass through.

I'll add one shared helper, gateway_of_event, in the handler namespace. The dispatcher's local_disconnected and cloud_disconnected need it too, so it can't stay file-local. It takes the did and the origin. It returns the gateway only if origin is 0 (unknown, as in events not tied to an instance) or if origin matches the running gateway's instance(). On a mismatch it logs at info level under a new "qarno_mijia::event::handler" target and returns nullptr. Filtering at the handler is simpler than trying to drain or cancel events queued by an old instance. A per-event check against the live map is also exact even when the stop and the new start happen close together.

I want to keep the existing error when the gateway is missing entirely. So each handler first checks that get_gateway returns something and reports the error if not. Then it asks the helper, and a nullptr there means a stale event. For on_local_connect and on_cloud_connect that returns success, because dropping a stale event is not a failure. The disconnect functions just return. The signatures of on_local_connect and on_cloud_connect gain a std::uint64_t origin before the client, so every caller in handle_one must pass e.origin().

Tests should race two gateway calls (stop, restart, delete) on one Local gateway. They should hold the first call at a chosen lifecycle step, then check that once both finish, the surviving gateway's connected flags and device subscription state come from its own instance's events only. They should also check that an event with origin 0 is still applied.